The camera, format and power-frequency lists in the main window's left column do nothing yet. The window opens with an empty camera list, no camera loaded, and every property row disabled at zero. It should list the available cameras at start-up, select the first one, and load its video formats and property values, so the window is usable without extra clicks. The main-window tests must then describe that loaded start-up state instead of the pre-camera design state. This covers the row values and their enabled state, the camera list's height, the positions below it, and the camera-test caption.

These main-window tests were written while the camera lists had no behaviour. They check the design-time state. The value label reads "0", is disabled and shows white disabled text. The track bar and the Auto check box are disabled. The camera list is 181 high, with the power-frequency label at 381 and its list at 403. The camera-test caption reads "Click camera to test with resolution:". Once start-up fills the camera list and selects an entry, all of these assertions are out of date. The list's change handler loads the selected camera, so the tests have to follow what the window now does on opening.

The test fixture runs on virtual cameras, and by default there are five built-in ones. The device refresh adds one 44-high entry at a time while the running height is below 182. With five devices that comes to 220, plus a frame of 2, so the camera list becomes 222 high. This is the same limit that would stop a sixth entry from adding height. The items below the list shift down by the 41-pixel difference. The power-frequency label moves to 422 and the frequency list to 444. I am putting the 5 x 44 + 2 arithmetic in a comment so the next reader can see where 222 comes from. Otherwise it looks like a magic number.

The first built-in camera supports every property. So on the Brightness row the value label should show the camera's actual Brightness, read through form->FCamera, rather than a literal. The label should be enabled with black window text, and the track bar should be enabled. For the Auto check box I drop the enabled assertion instead of swapping it. Whether Auto is available depends on that property's auto capability on the virtual camera, and this test is about layout and design, not about per-property capability. The monochrome effect assertions are unchanged because they do not depend on the camera.

The caption sizes need care. The design gives 14 to most captions and 16 to Brightness and BacklightCompensation. After the first load of the rows, though, every caption has pixel size 16. I assert 16 for every key and note in a comment that this comes from the first load, not from the design. That way nobody "fixes" the test back to the design sizes.

The camera-test caption now names the selected camera and continues with the resolution. I check only the prefix, "Click camera icon to test Varnholt Virtual HD Webcam\r\n with resolution: ". The resolution part depends on which format ends up selected, and that belongs to the format-list tests. The \r\n is part of the text the window builds, so it stays in the prefix exactly.

Edge cases, such as no cameras, a remembered camera matched by name regardless of case, format lists capped at five entries, and the frequency click, belong in a dedicated test suite for the lists with virtual cameras described inline. These layout tests should only pin down the start-up state against the default five cameras. That is the camera list height, the shifted positions, Brightness values and enabled states taken from the live camera, every caption at 16, and the camera-named test caption.